LX_openDev reports ERR_BADDEV whenever no device could be opened. That includes the case where the instrument is plugged in but already open elsewhere, or is still taking a report written to it. Callers can't tell "missing" from "busy", so they tell users to plug in a device that is already there. When the instrument is present but busy, LX_openDev should return ERR_DEVOPEN (-25) instead.

Right now LX_openDev keeps calling device_create on the current transport until it gets a device or k_open_retry_time passes, pausing k_open_retry_pause between attempts. If the loop ends empty-handed, every failure goes down the same ERR_BADDEV path, because device_create returns only a pointer and gives no reason for the miss. The fix is for device_create to report why it failed through an optional Open_Miss out-parameter (None_Found, Busy, Other). I still need to check that the device side sets it that way, and that it logs "no instrument found" only when nothing with the instrument's ids is plugged in. Deciding from the pointer alone, or from the device log, would not work.

I start miss at Other so the mapping holds when there is no transport, since device_create is never called then. Each attempt overwrites miss, so the last reason wins. A device that is busy early and then vanishes therefore gets ERR_BADDEV, which is the right answer. Only Busy maps to ERR_DEVOPEN; everything else stays ERR_BADDEV. Tests should cover a device open elsewhere returning Busy, and nothing, another vendor or another product returning None_Found.